The unit tests for loop counts and record-field reads create a temporary folder, write the test bytes to a file on disk, and reopen that file by path, only to feed a few bytes into an InputFile. This makes the tests slower and more fragile than they need to be, and mixes file-system behaviour into tests that are really about parsing and error reporting. These tests should build their input directly from bytes under a chosen name. Their assertions about counts, field contents and the file name carried in errors should stay the same.

Each test here currently makes a TempFolder, writes the input with testing::WriteBytes or testing::WriteCp932File, and then opens an InputFile using a path built through U((temp / name).string()). Nothing in these tests checks opening a file. LoopCount only needs a file to name in a type-mismatch error, and ReadRecordFields only needs records to split. The sibling tests for input and output are moving to in-memory construction in the same way: InputFile::FromBytes with a name and bytes, and OutputFile writing into a std::string. I'll use InputFile::FromBytes here too and drop the temp_folder include and the TempFolder and U using-declarations.

There is one detail to get right. WriteCp932File probably converted "\n" into CRLF on disk, while FromBytes takes raw bytes. So the record text has to spell out "\r\n" itself: "a,b\r\nc\r\n" for the fill test, and the 41-field record followed by "\r\n" for the overflow test. Without that, the record boundaries would no longer match what the tests expect. The single byte "x" used for the loop-count tests needs no change.

The names given to FromBytes now stand in for paths. In ACountThatIsAWordIsATypeMismatchNamingTheFile I'll use "/in/MDT01.JDF", so that the assertion about the reported file still has a path-like name to check. I should look at what that test compares against and make sure it still agrees with the name passed in. The tests should continue to pin down the same things. Whole counts round the way the system rounds its integers. A word used as a count is a type mismatch that names the file. Filling starts at index one and leaves later fields alone. A field beyond the buffer reports the record and field position within "層データ".